The loopback benchmark comparing URLSession to a plain libcurl multi loop only holds URLSession to 80% of the plain loop's throughput. That bar is too lenient. The session's own per-request work should hide behind the wire, so the stated and printed target should be much closer to parity.

The benchmark prints the best of several runs for three figures: URLSession with tasks chained from each completion, URLSession with all tasks resumed at once, and a plain libcurl multi loop. It then prints plainBest / chainedBest as the ratio, which is higher when the session is closer to the plain loop. The header comment and the printf both say the target is at least 0.80. That much slack hides real overhead in the session's dispatch, and we want the bookkeeping per request to overlap with network time rather than add to it.

I am raising the stated goal to at least 0.95 and naming 1.0 as the ideal in the comment. I am also noting that the ratio is taken within the same run. The printf text has to change too, so the output matches the comment. This is documentation and output only: the harness reports the ratio rather than enforcing it, so nothing else in this file needs adjusting. Any work to actually reach 0.95 belongs elsewhere.